The scene tests build every sample picture while the test tables are set up. That includes a grainy 4000 x 3000 JPEG and several 1600 x 900 or larger PNGs. So listing the tests, or running one of them with a filter, still pays for encoding all of them, and every encoded file stays in memory for the whole run. The way pictures are encoded is also copied into each test program and the benchmark separately. Pictures should be made only when the test that needs them runs, and encoding should be written once for tests and benchmarks alike.

Right now the test file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write itself. It has its own Rgba struct, blankPicture, appendBytes, pngOf and jpegOf. The scene benchmark has a second copy of appendBytes and its own stb include with the implementation macro, and it fills a 3-byte-per-pixel buffer by hand. The ScenePicture and BadPicture tables store a std::string of bytes, and those strings are filled by calling pngOf, jpegOf, hugePng and the encodeBmp24 lambda the moment scenePictures() or badPictures() first runs. That function is probably first reached when the parameterised suites are instantiated. So even a list of test names, or a filtered run, encodes everything up front, and the bytes are kept for the whole run. The bad-picture table also keeps static png and jpeg strings just to slice them.

The cause is simple: the table holds finished data when it could hold a recipe. I want each row to carry a plain function pointer, std::string (*)(), called MakeBytes, and have the test call picture.make() or bad.make() at the point where it now reads .bytes. Captureless lambdas convert to that pointer, so every row can stay inline and readable. hugePng is already a function of the right shape and can go in directly. I considered std::function, but a raw pointer is enough, since nothing needs to capture state.

For the shared encoding I move the RGBA picture type, blankPicture and PNG/JPEG encoders into one header, picture_encode.h, with RgbaPicture, blankPicture, pngBytes and jpegBytes (quality as an argument). Both this file and the benchmark include it, and the stb implementation macro then lives in one place instead of in each program. I still need to check how that shared piece is built and linked into both targets. The drawing functions here (stripes, tiles, doubledTiles, manyColors, grainyStripes, translucent) just change their return type. Their pixel logic stays the same, and the JPEG rows keep quality 95.

The benchmark's photo generator moves onto RgbaPicture and photo.set, packing the three channels into an RGB value. blankPicture fills with 255, so alpha is opaque. The JPEG is now encoded from four channels instead of three. stb's JPEG writer probably ignores alpha, so the file should look the same, but I should confirm the size stays around the "about 3 MB at quality 90" that the comment promises. Quality stays 90. I also add <algorithm> there for std::clamp, which was used before without its own include.

Edge cases follow from the deferral. The cut-short rows must slice the freshly made bytes inside their lambda: half of the PNG, two thirds of the JPEG, and the first 40 bytes of the JPEG. I give them small helpers pngStripes and jpegStripes for the 600 x 400 stripes so the lambdas stay short. The "no picture" and "empty file" rows need explicit std::string returns so the lambdas' return types match the pointer. The solid BMP row drops its immediate call and just becomes the lambda.

The tests themselves should pin down that nothing changes in outcome. Every scene row must still produce a 1600 x 900 scene with the same form (RLE8 or 24-bit), tolerance and sample pixels. Every bad row must still be refused with its message, exit code 1 and the old scene.bmp untouched. Beyond that, listing the tests should no longer do any encoding work, and a filtered run should build only its own picture. I can confirm that by hand rather than assert it.